The main window class is missing a group of members that the rest of the code expects it to have. Nothing can reach the realised and forecast SIG journal pages, the control-mode drop-down, the chart-model menu, CSV export or the event-taking forms of several ribbon commands. There is also no way to change the enterprise's name, address or identification number and keep the report headers in step. These members should exist with their behaviour documented, including what they log and what they leave alone, so callers can rely on them even though no menu or event table uses them yet.

The frame's header declares the commands that the ribbon and menus already reach, such as the argument-less clicImportBalanceBtn, onChangeSystem with its velSystemMenuFirstId range, OnMRUFile, and the modules m_realisation and m_prevision. The implementation files are gaining bodies for a further set of members, and the class declaration has to match them. My job here is to declare each one and say honestly what it does, because several are deliberately inert. I am grouping them under a note that no command, menu or event table reaches them, so a reader does not go looking for the binding.

I am adding forward declarations for velDeltaModule and velJrn rather than includes. The header only needs pointers to them, and the implementation files already include velJrn. The two new data members are a velDeltaModule pointer initialised to nullptr, which I mark as set by nothing, and a std::unique_ptr<wxMenu> for the menu that buildSystemMenu keeps. That menu is shown nowhere, so the frame has to own it. createControlMenu instead hands a unique_ptr to its caller, because onControlDropDown only needs the menu for the length of the popup. unique_ptr is probably already available in this header, since m_referentielMenu is used through get(), but I should confirm the include.

The documentation has to carry the edge cases exactly. getRSigJrn and getPSigJrn return null and log "E3738a Comptabilité invalide" or "E3738b Comptabilité invalide" when the module is missing. They return null without logging when the module has no page whose core is its SIG journal. doUpdateJournaux changes nothing, and only a null book logs "Erreur interne n°3673a". The control menu uses ids 0, 1 and 2 and marks the current mode's item with the "checked" image. onControlMode ignores any other id. Because the menu can be built many times, each id is unbound before it is bound again, so the handler runs once per click. The first menu text keeps its existing spelling "contôle", because that is the translation key.

toCSV needs care around the extension. The selector confirms overwriting only the name as the user typed it. When setting the extension to "csv" produces a different path that already exists, a second confirmation is needed. A cancelled selector writes nothing. The "x" handlers drop their menus down from the ribbon button. Without a file history, xonClicOpenBtn logs the translated "Erreur n°17: Menu document invalide". The "z" handlers only report that their menu lines are disabled, or that the window has no such menu. The clic overloads taking wxCommandEvent or wxRibbonButtonBarEvent are thin adapters over the existing commands, and printing goes without PDF.

Outside the class, setEnterpriseAttribute passes the query "enterprises/setAttribute" to the gateway, writes the attribute into the main window's document and marks the document modified. It returns false and logs "Erreur n°377c" when either step fails. The three named setters write "designation_entreprise", "addresse" and "numero_identification" (the misspelt key is kept as the document uses it). The report headers' value follows only when the write succeeded. These stay free functions next to getCompta and setCurrentModuleName because they act on the program's main window, not on a frame passed in. In the same pass, the OnMRUFile log stops using the file path as part of a format string, since a path can contain "%". The balance import selector also starts in the usual file-dialog folder.

Tests should pin down the following:
- a missing module logs the matching E3738 code and returns null;
- onControlMode with id 3 leaves the mode unchanged;
- building the control menu twice still dispatches a click once;
- a cancelled toCSV creates no file, and a typed name without an extension ends in ".csv";
- a failing gateway makes setEnterpriseName return false and leaves the report headers unchanged.